The MLT metadata for the vellora filter is written straight from the raw parameter declaration, with its own unit names, help strings, default formatting and choice lists. The Kdenlive and Shotcut descriptions are moving to one shared set of per-parameter facts, and the MLT output should do the same. Otherwise the three can drift apart in labels, help text, defaults, ranges or units. The rect's unit is also hard-coded as "pixels" and should follow what the width parameter declares. The generated YAML should keep its current shape and contents, but draw every value from the shared facts.

`MltMetadata` builds the YAML by walking `FilterProperties(declared)` and, for each non-rect property, reading the `DeclaredParam` through `p.entry->index`. It gets the title from `d.name`, the help from `OptionHelp(e, declared)`, and choice names from a loop over `declared.ChoiceName`. Defaults go through `vparams::Exact(d.dephault)`, ranges come from `declared.Min`/`Max`, and units come from a local `UnitName` switch that maps Pixels and LayerPixels to "pixels", Degrees to "degrees" and Percent to "percent". The rect entry always writes "unit: pixels".

The trouble is that this is a second copy of knowledge that `ParamFactsList` already holds. Each `ParamFacts` carries a label, help, min, max, precision, unit, choices, box text and default. The Shotcut describer and the Kdenlive one are being switched to read from it. If the MLT writer keeps reading the declaration directly, any change to how help or units are spelled would have to be made in several places. So I build one `ParamFactsList` from `declared` at the top of the function and read everything from it.

FilterProperty gives me an entry, which carries both an index and a key. I could call `Get` with the entry's key, but an index lookup is more direct, so I'll add an `At(int index)` on the list that finds the facts by index and throws a `ParamError` if there is no match. `ChoiceNames` currently sits in an anonymous namespace in the facts source, so it has to become a public function for this file and the Shotcut one to use. `Exact` is moving under `vtext`, so I include the text support header and call `vtext::Exact` for min and max. `DefaultText(f)` takes over the default for every kind. For the rect's unit I read the unit of the width parameter via `vmlt::RectKeys()[1]`, the same key list the Kdenlive rect default uses, instead of a literal.

A few edge cases need checking rather than assuming. For flags the old output was `Exact(d.dephault)`, so I need to confirm that `DefaultText` for a flag gives the same spelling MLT expects for a boolean. For choices it should give the choice name, as `ChoiceName(e.index, dephault)` did. The flag description still falls back to the entry's help when `box_text` is empty, which keeps the old behaviour. `f.unit` has to match the words `UnitName` produced and be empty for `Units::None`, since the float branch omits the unit line when it is empty. The help text now comes from the facts list's own help builder rather than `OptionHelp`, so its wording may shift slightly, and that needs a look.

With `UnitName` gone, I have to check whether it is declared in the describe header or called anywhere else. If it is, I remove the declaration or repoint the caller. The plugin header include stays, since `VELLORA_MAJOR_VERSION`/`MINOR_VERSION` still come from it.

A test should generate the YAML from the real declaration and pin down several things. It should check the unit line for pixel, degree and percent parameters, and that there is none for unitless ones. It should cover the rect's unit, the boolean default spelling, and the choice default and values list. It should also check min, max and scale. Finally, it should confirm the title and description match what the Shotcut and Kdenlive outputs show for the same parameter.